The image manager window keeps its texts as plain French strings and has to pass each one through a helper at every use to get it in the interface language. Any use that forgets the helper shows French to users of other languages, and the compiler cannot catch it. The texts should instead carry their translation context themselves, so that whenever the code reads one it gets the current interface language. The text shown to users must stay the same.

Right now the window's texts are `inline const QString` values built from `QT_TRANSLATE_NOOP` in the "vizaro::ImageManagerWindow" context. They hold only the French source. Call sites such as `saveCrop`, `rotateSelection`, `frameSelection` and `importPhotos` wrap them in `shown(...)` to translate them. Nothing in the types separates a translated string from an untranslated one, so a missing `shown` compiles without complaint.

Our roster code already has a `TranslatedText` type that stores a context and a source and calls `QCoreApplication::translate` when it is read. Since it is constexpr, no translation happens during static initialization, before any translator is installed. I am turning the window's constants into `inline constexpr TranslatedText` values. Each use becomes an explicit `toString()`, for example `kCropFailedMessage.toString().arg(...)` and `m_busyCaption = kImportRunningCaption.toString()`. I am also giving the type an `arg` forwarder and an `operator==` against anything convertible to `QStringView`, so callers and tests can use it like a string.

The same replacement is needed in the constructor's window title and in the tooltip and status-bar code. The layout code that feeds `displayText` needs it too. Once no caller is left, `shown` can probably go, but its other users still need a look. Because the context string matches exactly what `lupdate` extracted, the existing translations keep working. A test should install a translator, read a constant, and check that it comes back translated. A second check should confirm the French source comes back when no translator is installed.